The CSV export writes pupil names exactly as they were typed at name entry. When someone enters a name such as "=HYPERLINK(...)", "+SOMMA(A1)" or "@A1", a spreadsheet opening the file treats that cell as a formula instead of text. Cells like that must open as plain text. Genuine numbers in the export, including negative scores like -3, must still open as numbers.

Right now `field` only handles CSV quoting. It returns the text untouched unless it contains ';', '"', '\n' or '\r', and in those cases it quotes it. Nothing checks how the text starts. So a name beginning with '=', '+', '-', '@', a tab or a carriage return reaches the spreadsheet as something it may evaluate. I want a small step before the quoting that puts an apostrophe in front of such text. Running it first means the apostrophe ends up inside the quotes when the name also needs quoting: the HYPERLINK case becomes "'=HYPERLINK(""...""...)" and "\r=1+1" becomes "'\r=1+1" in quotes.

I can't prefix every leading '-' or '+', because score columns such as -3 have to stay numeric. So for those two characters I first check whether `toDouble` parses the text. "-2+3" doesn't parse, so it still gets the apostrophe. I apply the number test only to '-' and '+', because `toDouble` skips leading whitespace and would accept "\t5". A '=' in the middle of a name, as in "ROSSI =ANNA", is fine and stays unchanged.

The test should add one pupil for each of these names, each with temlettura -3. It should check that every exported row has the expected first cell and that the -3 stays unprefixed.